The page generator can only write the classic HTML page. Users want to be able to ask for a modern HTML5 page instead, through an export option that is off by default. Projects that do not ask for it should keep getting exactly the classic page they get today. The modern page must use the same project settings, including the title and text point sizes.

Today generatePage always calls composePage once planPage has settled the working slots, and the result goes straight on to picture placement and writing. generatorSlotsFromLines reads the title and text sizes and folds them straight into the span markup in TitleSpan and TextSpan. The raw point values are not kept anywhere else. A modern page, which will live in its own modernpage module, probably wants those sizes as plain values rather than as classic span fragments. So I keep them on GeneratorSlots as titleSize and textSize, taken after the "+" replacement, next to the existing span slots, which stay as they are. The homepage scheme check, hasWebScheme, now lives in the shared html text helpers so both composers can use it.

I don't want to branch inside generatePage, and I don't want to teach composePage about the new option. I add composeChosenPage, which looks at request.options.modernPage and picks composeModernPage or composePage with the same arguments. Everything after it, the picture placement and the write, stays shared, so the background picture is handled the same way for both. ExportOptions gains the bool, defaulting to false, and because its equality is defaulted it now compares the new field too. Tests should check three things: with the flag off the output is byte-identical to composePage, with it on composeModernPage is used, and the two size fields hold the replaced values.